The drawing and text-layout code mixes two verb styles in method names. Some helpers, such as FixeStylo and FixeBrosse, use the third-person form ("Fixe"), while the canvas interface and the text writer use infinitives: Sauver, Restaurer, IntersecterClip, ChoisirPolice, Disposer, Mesurer, Etendre. This makes the API harder to read and to guess.

Rename the canvas and layout operations to the third-person form. Behaviour must not change. The measuring call on qlTexte becomes MesureTexte, so callers need to update to that name. Comments that mention the old names should follow the rename.

Right now qlTexte::Ecrire and qlTexte::Mesurer both pass their work to a private Disposer. Disposer narrows the clip with canvas.IntersecterClip and selects fonts with canvas.ChoisirPolice. When it is measuring, it widens the ink box through Etendre and ends with the file-local FinirMesure. Afterwards it calls etat.Restaurer() and puts the caller's font back. Afficher switches between FonteZoom, FonteFin and FontePrincipale, again through ChoisirPolice. These names come from the abstract Canevas, which also declares Sauver, Restaurer, ChoisirStylo and ChoisirBrosse. CanevasQt implements them, and its own private helpers are Disposer, ConstruireFont and an anonymous-namespace Decoder.

Nothing here is broken. The problem is convention. The Canevas header already describes FixeStylo and FixeBrosse in the third person, so the infinitive names stand out. I want all of these operations to read the same way, as a verb in the third person.

Most of the renames are direct: Disposer becomes Dispose, Etendre becomes Etend, FinirMesure becomes FinitMesure, IntersecterClip becomes IntersecteClip, ChoisirPolice/Stylo/Brosse become ChoisitPolice/Stylo/Brosse, ConstruireFont becomes ConstruitFont, and Decoder becomes Decode. Three names need more thought. Mesurer cannot become plain Mesure, because qlTexte already has a nested struct Mesure, and a member function with the same name would shadow the type inside the class. That is why it becomes MesureTexte. Sauver and Restaurer become SauveEtat and RestaureEtat. That says what is being saved, and the bare forms "Sauve"/"Restaure" would read oddly next to the state-guard object. The state guard's own restore method, which Dispose calls as etat.RestaureEtat(), has to follow the same pattern. Its comment in the Canevas header, which mentions Restaurer(), needs updating too.

CanevasQt and qlTexte will both have a member named Dispose after the rename. They are in different classes, so they cannot clash. The Qt one is a private template and qlTexte only reaches the canvas through the Canevas interface. Ecrire, EcrireLigne and Afficher keep their infinitive names in this pass. Ecrire is the public entry point callers already use. I leave those for a separate decision instead of widening the churn here.

On the mechanics, every override in CanevasQt must be renamed together with the pure virtuals in Canevas. The override keyword turns any name I miss into a compile error instead of a silent new virtual, and I am relying on that. Any other Canevas implementations or test doubles in the project probably override the same functions, so I need to search for them and rename them as well. The same goes for every caller of qlTexte::Mesurer and of the canvas methods outside these files, including any code that constructs the state guard. Comments that name the old functions also need a search. Examples are the "see Mesurer" note on the Mesure struct and the "until FinirMesure" remark in Etend, so the text stays accurate.

Behaviour should be identical. Argument order, the mesurer flag, the clip rectangle with its extra unit on the right edge, and the font switching sequence all stay the same. The full build is the main check. After that, the existing tests for text writing and measuring should pass with only the call sites renamed. That includes the cases where a text does not fit, where Encre.top carries the lowest baseline, and where the canvas state is restored after an exception. A final search for the old infinitive names across the project should come back empty, apart from the ones I am deliberately keeping.